Controls built on a system window class, such as a button or edit, cannot change that class's style. A control that drops a redraw style to cut flicker still gets the system class's style, because a window takes its style from its class. The control's own style should hold, without changing the class for other windows of that kind. Also, calling Show on a control should let every parent up the chain take part, so that a control inside a hidden container is actually brought into view.

CreateSubClass copies the system class's WNDCLASSW into the params, checking the system classes first and then the module's. CreateWnd registers a class only when systemClass_ is false. For a subclassed control the window is therefore always created with the system class as it is, and any change CreateParams makes to p.WindowClass.style is silently ignored. I could call SetClassLongPtr on the handle afterwards, but that changes the class itself, so every window of that system class in the process would be affected. Registering a private copy is the local fix. I move the two-step lookup into a small helper so that CreateWnd can fetch the real system class again and compare its style. Only when the style differs do I add "." plus the numeric style to the name, set hInstance to the module, and fall through to the normal register-if-missing path. The copied lpfnWndProc stays the system class's procedure, so behaviour stays the same apart from the style.

Because the style is in the name, two controls with different styles get separate classes. The GetClassInfoW check before registering means repeated creations reuse one registration. A control that leaves the style alone keeps the plain system class. I should still check how other code reads the class name afterwards, since it will now see the suffixed name.

TControl::Show now asks its parent to ShowControl it. The TWinControl base forwards the request to its own parent, so containers such as page hosts can override it. Tests should check that GCL_STYLE on the handle lacks the dropped redraw bits, that two instances share one class, that an unchanged subclass keeps the system name, and that Show reaches the top parent.